When a connect is still logging in while Shutdown runs, the middleware gets cleaned up anyway, and the connection the log-in opens afterwards is never closed. Shutdown should wait for connects already under way to end, with any such connection closed before cleanup.

Today Shutdown stops every worker in pool_ and calls api_.stop(), then api_.cleanup() straight away. A Connect already inside LogIn holds its number in reserved_ under connectLock_, and nothing waits for it. If the log-in succeeds after the pool was shut down, StartWorker fails. Connect then returns -1 and clears reserved_, but the connection the middleware opened stays open, and it may even outlive the cleanup. The fix has two halves. Connect must close that connection itself when LogIn succeeded but StartWorker did not. Shutdown must then block until reserved_ holds no true entry before calling cleanup.

I add a condition variable beside connectLock_ for this. Connect's scope-exit clears the flag under the lock and notifies after releasing it. Shutdown waits on a predicate over reserved_. Failing the connect from api_.stop() alone is not enough, since the log-in may still answer afterwards. The header comment on Shutdown should say it waits for connects under way. A test should hold a log-in open, shut down meanwhile, then release it. It should pin down that the connect returns -1 and that the middleware sees stop, close 0 and cleanup in that order.